The platform layer has no way to make HTTP requests or to ask which processes are running. The coming update check and related features in the main window need both. Without them, that work cannot reach the platform through the shared bundle that other services already use.

Today the Platform struct bundles its services as unique_ptrs. Broadcaster, ProgramStarter and SystemInfo have no default and must be filled by CreatePlatform. ProgramPaths, WindowArranger and ShellIntegration default to base objects that do the plain, harmless thing. There is no HTTP service and no process listing. The main window is about to gain an update check and a downloader, and those probably need to fetch data and maybe find running program instances. So I am adding HttpClient and ProcessList members here. The posix CreatePlatform will fill them with CurlHttpClient and ProcProcessList.

I leave http without a default, like system and starter, because nothing useful can stand in for a real client. processes gets a base ProcessList default meaning "no process running", so tests and platforms that skip it still behave sensibly. I will update the comment to say so. Other platforms' CreatePlatform still need a look, since an unset http would be null when used. A test should check that a default-built Platform has a non-null processes that reports nothing running.